Dotted and dashed outlines of rectangles and ellipses need a pinned-down pattern. A styled pen should run its pattern continuously around the whole figure. On a rectangle it starts at the top-left corner and goes clockwise on screen. On an ellipse it starts at the right end and lights only pixels the solid outline would, about half of them. Without this, dotted frames can drift in phase or break up at corners.

Line styles already go through StrokePath, which takes a closed flag and a starting phase and returns the dash position after the path. So a closed figure can carry one phase from edge to edge instead of restarting the pattern on each side. What no test fixes yet is where that phase starts and in which direction it runs for Rectangle and Ellipse. I want the existing dash tests extended to whole figures. For psDot the pattern is three on, three off, which gives "###...###." along the top of a 10×8 rectangle at (0,0). The right edge then continues from position 9 to 16 as "...###..". That also fixes the corner pixel (9,0): it is counted once, as position 9, not restarted. Checking the right edge is what proves the direction is clockwise and the phase is continuous.

For the ellipse, exact pixels depend on the rasteriser, so I compare against a solid ellipse drawn with the same bounds. Every dotted pixel must be in the solid set. The lit share should be near 0.5, with a tolerance of 0.08. The rightmost point (28,9) must be lit, since the pattern starts there with an "on" run. I am also adding a fast path in DcLineTo that fills solid one-pixel horizontal and vertical lines as a single box. It is gated on there being no dash, so dotted rectangle edges still go through StrokePath and keep their phase.